When a connection closes before the service answers, the client sends the same request a second time, so the permission gate ends up issuing two GETs. Every request should go out exactly once. Separately, a location fix that arrives exactly on the time limit's tick must be judged by its accuracy, not reported as a timeout.

The gate test already expects a single GET, but it carries an expected-failure mark. That mark applies when kind is 3 and two GETs were seen, because Qt's transport resends a request whose connection closed without any answer. Its comment says the mark must come off once the transport sends every request only once. With that transport in place I can drop the QEXPECT_FAIL, and the plain QCOMPARE on requestsOf("GET") being 1 then holds for every row, including the "unreachable: unchanged" case. Whatever transport the gate actually uses still needs a look, to confirm that nothing retries underneath it.

For the fix deadline, the table has rows for no fix in 35 s and for a fix after 36 s, and both expect timeout. Nothing pins down a fix that lands on the 35 s tick itself. I want a row for that case: a coarse fix of 150.6 that should produce accuracyText("151"), not timeout. That checks the boundary is inclusive, and it also checks that the accuracy text is rounded rather than truncated.